The header comment for CLSIDFromString and IIDFromString does not say what a null string pointer gives. As written it reads as if null answers CO_E_CLASSSTRING. Callers need to know that a null string yields GUID_NULL with S_OK, so the documented contract should say so.

The comment above the string-form functions describes what StringFromCLSID and StringFromGUID2 write. It says CLSIDFromString and IIDFromString accept the braced form in either case and answer CO_E_CLASSSTRING for "anything else", and that CLSIDFromString also takes a registered ProgID. A null pointer is not mentioned, so a reader would take it as "anything else" and expect an error. That is probably not what code written for the Windows behaviour expects: there, a null string gives the null GUID and success. I want the header to state that contract outright rather than leave it to be inferred.

The wording should keep null apart from an empty string. An empty string is still "anything else" and should still answer CO_E_CLASSSTRING. I still need to check that both implementations really return GUID_NULL and S_OK for null before the comment promises it. A test should pin this down for both functions and also confirm that an empty string still fails.